Today the app can only record everything the computer plays. A user who wants only one program's sound has no way to get it. They might want a call without notification chimes, or a player without a browser tab. Wanted: the start screen lets me pick the whole computer or one program, and the app remembers that choice across launches. The --toggle-recording launch should also accept a program by name or binary, for that one recording, without changing what the start screen has chosen.

Right now AppFlow::toggleRecording takes no arguments. A start always records what the recorder is set up for, which is the whole computer. I need two entry points into the flow. The start screen's choice is persistent, so I'm adding chooseProgram, which takes an optional CaptureProgram where none means the whole computer. A command-line toggle carries a one-off program, so toggleRecording gets an optional program that defaults to nullopt. That lets existing callers leave the program out, though ContentView::toggleRecording now passes nullopt through a new toggleRecordingOf. Both paths go through a private start(program).

I'm passing the program per call rather than having the command line call chooseProgram, because a scripted recording of one app shouldn't overwrite the user's saved choice. After that recording stops, the start screen's choice should be picked up again. The flow header now includes CaptureService.h for the type.

Edge cases:
- A toggle while a recording is being opened still returns false and does nothing.
- A stop ignores the program.
- A program that isn't playing yet is waited for, according to the new option's help text.

Tests should pin down three things. A one-off program doesn't change the remembered choice. The choice is used again on the next plain start. chooseProgram(nullopt) goes back to the whole computer.